The test helper that fakes a finished result has to build the whole thing by hand. It adds a tree row with its text and icon, appends to the result list and its counter, and pushes the name into the open preview windows' boxes. If the window's own bookkeeping ever changes, every hand-built copy drifts out of step. The same is true for tests that reach straight into the main window's public controls. Tests should enter a result the way the program does, so that their state matches real runs.

Right now GuiTest::addResultRow does the window's job itself. It creates a QTreeWidgetItem in GenListView, sets the three columns, and picks a glyph from ImageList3. It appends to ResultList and ResultCount through appendImage, then adds the name to GPreForm's GenBox and PPreForm's PalBox if those windows exist. The screenshot tool repeats the same ritual with a glyph index per row. This duplicated knowledge is the problem: each new control that mirrors the results list would need another line in every test.

Now that TMain keeps its work lists as mirrored lists and exposes a single entry point for finished results, the helper should just hand over a Result: bitmap, path, palette name and mode text. The sink then updates the list, the rows and any registered boxes. In lines() and selectLines(), MotoListBox now lives behind m.ui(), so those calls change accordingly. The worklists/loading.h include can go, since appendImage is no longer used here; the other includes need a look. The screenshot tool should pass a pixel format per row instead of a glyph index, and the sink probably derives the glyph from it. The delete tests should read sizes from lists() instead of the old counters. A test should check that adding a result through the helper leaves the tree rows, the result paths and any open preview boxes in agreement. It should also confirm the case where no preview window exists.